Applying a record to the editor overwrites every widget, including combo boxes whose decoded index was refused and widgets belonging to the other record. Loading a parameter file should leave those widgets exactly as they were, changing only what the record actually set.

Today applyRecord walks the record's fields, decodes each one (falling back to 0 when it is not hex), and calls params.set with the value minus the field's offset. It then returns nothing. MainWindow reads the whole ParamSet from the binding, applies the record and writes all of it back. The caller cannot tell which parameters the record really changed, so a refused combo index, and every widget of the other record, gets written back as well.

I'll have applyRecord return a QList<int> of the paramTable() indexes whose set succeeded, in field order, and leave refused values out. That relies on params.set reporting success, which I still need to confirm. The header comment has to say what the list holds. The caller can then pass the list to the binding's write, which probably needs a second overload. A test should check the counts for the start records. It should also check that a G record with an out-of-range combo digit leaves that combo out of the list.